Reading a cockpit layout from GP2.EXE, as the show-layout and zlt create commands do, opens the file again for every one of the 59 values. If another program is patching the file at that moment, the command can print or save a layout that is half old and half new. The layout should come from a single consistent state of the file, and a busy file should give a clear error. Separately, zlt info reads the layout file more than once, so it fails when the file is given as a pipe, such as <(cat design.zlt). It should work with piped input too.

Today the local readGameExeLayout in this file calls ReadGameExeValue once per index. Each call opens GP2.EXE on its own, so nothing ties the 59 values to one state of the file. The core header now gives readGameExeLayout(path, resolution), which reads the whole layout through one reader that holds the shared lock for as long as it lives. Writers hold the exclusive lock for their whole change, so a read either sees a patch whole or does not see it at all. The simplest fix is to call that function. Because it shares the name of my anonymous-namespace helper, I rename the helper to layoutFromGameExe. It keeps its job of wrapping GameExeError into Failed with the "cannot read the layout from" prefix, and now also covers the busy case. Both runShowLayout and runZltCreate call the renamed helper.

runZltInfo already calls readZltFile, and then it reads every value again with ReadZltValue on the same path. A pipe is drained by the first read, so the second pass fails. The values are already in contents.layout, so I use a reference to that and drop the loop.

runZltCreate used checkLayoutForZlt, which is being removed from the layout header. In its place I loop over the 59 values with Zlt::valueFits and throw valueOutOfRangeMessage for the first value that does not fit. That function is now declared next to the GameExe code, so I need to check the includes. The check still runs before readInput reads the picture. A test should run zlt info on a process-substituted file. It should also run zlt create on a layout with a value out of range and expect that message. show-layout should fail with the prefixed busy message while a test holds GP2.EXE's exclusive lock.